The live phone server is slow for a page that sends commands one after another. The HTTP library's default drops a connection after a handful of requests, so the page keeps reconnecting and a thread has to be handed each new connection. Also, after every command and every idle sample the whole perceived state is built, pane included, and then thrown away. Both costs should go.

Today the server sets read, write and keep-alive timeouts but leaves the per-connection request limit at the library's default. The library's default is 5, which makes a page sending commands in a row reconnect every fifth command. Keeping a connection for ever is no answer either, because with a fixed pool of threads (kServerThreads) a connection held for good keeps its thread from other clients. So I pick a bounded middle value, 100 requests, call set_keep_alive_max_count with it, and explain the trade-off in a comment. The keep-alive timeout still ends idle connections.

The second cost is in the run loop. It calls recorder_.sampleIfChanged with a lambda that returns runner_.state(Perceived), which copies the pane, a few hundred values. Runner now offers withPerceivedState, which lends the pane into the state and gives it back even if the callback throws. sampleIfChanged now takes a function that receives a StateUse, so the loop passes a lambda that forwards to withPerceivedState. The dump still runs outside the recorder's lock. A test should check that the sampled state still includes the pane, and that the pane survives a callback that throws.